The annotate command only reads .mgf files and plain peak lists (.txt, .csv, .tsv). It refuses .mzML outright. Raw LC-MS runs exported as mzML or mzXML therefore cannot be annotated without first converting them by hand, and .msp libraries and .xy peak tables cannot be used either. Users need the command line to accept these formats. For mzML and mzXML they need a way to say which MS1 data to annotate: either one scan chosen by its number, or a retention-time window in minutes whose scans are summed into one spectrum. The usage and help text should describe all of this.

Today `TakeValue` knows --ion, --ppm, --resolution, --top, --max, --mz and --out. `TakesValue` lists exactly those names, and `HelpText` names only .mgf and the .txt/.csv/.tsv peak lists. Reading is being moved to a file opener that takes a scan choice: a scan number, a retention-time window and the resolving power. The options struct therefore gains an optional `scan` and an optional `rtMinutes` pair, and this parser has to fill them.

For --scan I use `std::from_chars` into a long long. It is exact, it ignores locale, and checking that `ptr` reaches the end catches trailing junk such as "17x". It also makes me reject negatives explicitly, so "-3" fails with "--scan needs a scan number". For --rt the value is MIN-MAX. The simple way would be to split on the first "-". I search from index 1 instead, so that a leading minus would not be taken as the separator. A negative MIN is still refused by the `from < 0` check, so this only keeps the reported problem sensible. Both halves go through the existing `ReadDecimal`, which keeps the "." convention regardless of the C locale. That means "1,5-2" is refused, since the comma never parses as a decimal. I require `to >= from`, so "0-0" is allowed as a degenerate window and "3-2" is not. A value with no dash, like "2", fails with the same message.

`TakesValue` needs both names added. Otherwise "--scan 17" would probably treat "17" as an operand, or --scan as an unknown flag.

Choosing a single scan and summing a window do not combine in any meaningful way. I check this after all options are parsed, not inside `TakeValue`, because option order must not matter: "--scan 1 --rt 1-2" and the reverse should both give "--scan and --rt exclude each other". This check comes before the operand count check, so the conflict is reported even when files are missing. I don't attempt to reject --scan or --rt for .mgf or peak-list inputs here, because the parser does not know the formats yet. The help text says the options apply to mzML and mzXML only. What the reader does with them for other formats is something I still need to look at.

The help text must list the new formats: .mzML and .mzXML (each MS1 scan), .msp records, and .xy alongside the peak tables, with columns found by their header names. It must show "[--scan N | --rt MIN-MAX]" in the usage line, wrapped so the line stays short. The header comment in the options file carries the same usage and should match.

Tests should pin down several things. "--scan 17" yields 17. "--rt=1.5-2.25" works in the = form and gives 1.50..2.25. "0-0" is accepted. "x" and "-3" are refused for --scan. "3-2", "2" and "1,5-2" each give the exact --rt message. The two options together are refused. At the program level, the file-not-a-spectrum message now lists the wider extension set, and a file that is missing is reported by the new opener.